Short tasks on the emulator take far longer than the work they do. Each one puts the submitting thread through a sleeping core's wake-up and then its own wake-up when the task ends. On a loaded machine a woken core can also sit behind another program's whole time slice. Submitting and waiting on a short task should cost about as much as the task itself. Tasks submitted together should still start on separate cores, and the cores must take no more than their fair share of the CPU. Benchmarks need a way to turn this off and compare, through `qzEmuSetPollBudgets`.

Today `Submit` calls `WakeIdleCoreLocked`. It looks for a core whose `core_idle_` flag is set and whose number the mask allows. It clears that flag and calls `notify_one` on the core's condition variable. An idle core in `RunCore` sets `core_idle_` and blocks on `core_wakeup_`. `Wait` takes the mutex at once, rejects created and lost tasks, and blocks on `finished` with `wait_for`. So every task involves at least two blocking wake-ups: submitter to core, and core to waiter.

For a task that runs a few microseconds, those wake-ups are the cost. On a busy host the woken core thread may also wait a full scheduler slice before it runs. I want both sides to poll briefly before they sleep. The waiter gets a 20 µs default and an idle core gets 60 µs. A core also asks the kernel for a short slice through `sched_setattr`, with `SCHED_OTHER` and a `sched_runtime` of 100 µs. Its priority stays the same, so it keeps only its fair share. I rejected a real-time policy for that reason. The slice request simply fails on kernels that do not read `sched_runtime`, and I ignore the result.

Polling needs state that can be read without the mutex. For the waiter I add an atomic `done` on `Task`, set with release ordering next to `state = kDone`. For cores, a plain idle bool is not enough. If a polling core just watched the queue, several quick submissions could all land on the same polling core. Instead each core gets a three-way `CoreState` and an atomic `core_claimed_`. Under the lock, `ClaimIdleCoreLocked` picks a polling core first, then a sleeping one. It marks the core busy at once, so the next submission picks a different core. It sets the claim flag, and it notifies only if the core was asleep. A core polls only if its last idle spell was within the budget. A program that submits back to back finds its core awake, and a slow program's core goes straight to sleep instead of spinning.

There are several edge cases.
- **Late claim:** a claim can arrive just after the poll gives up. I recheck `core_state_` under the lock before going to sleep, and I wait on a predicate.
- **Task already taken:** a claimed core may find its task taken by a core that freed up meanwhile. It goes back to `IdleLocked`.
- **Wait timeouts:**
  - With `timeout_ms` of 0 (wait forever), the poll uses the full budget.
  - A timeout shorter than the budget caps the poll.
  - The deadline is measured from the call's start with `wait_until`, so polling time counts against the timeout.
- **Wait on a finished task:** `Wait` now returns at once for a task already done, before polling.
- **Fork child:** the child must reset states to busy, clear every claim flag and zero `last_idle_`.
- **Initial state:** since `kBusy` is the first enumerator, zero-initialised states start busy. A zero `last_idle_` means a core polls on its first idle spell.
- **Negative budgets** clamp to 0.

Beyond this file, the header needs:
- the new members;
- the atomic `done` on `Task`;
- the budget constants;
- `SetPollBudgets`.

The C entry point `qzEmuSetPollBudgets` forwards to the scheduler and is declared in the control header. I also need a brief polling helper to include. Any other place that marks a task done, such as fork handling for lost tasks, probably needs a look so that `done` stays in step with `state`.

Tests should pin down several things:
- Tasks submitted in a burst run on distinct cores concurrently.
- A masked task still goes only to an allowed core.
- `Wait` with a timeout returns `kTimedOut` near the deadline and not later by the poll time.
- `Wait` on a finished task returns `kOk` immediately, and on unsubmitted or lost tasks still gives the same statuses.
- Everything works with both budgets set to 0.
- Cores keep working after a fork in the child.